The stage-two boss arm-launch behaviour is tested twice, in two suites, with different boss positions, and each test checks only one link per arm. The coverage should live in one boss test that fixes the boss position the same way and verifies every link of both arm chains.

The boss test ArmsLaunchOnlyInTheirWindowsOfTheTimeline sets BossTwo.x to a literal 150 and y to 0 before the loop. It sets them again inside the loop after ResetStagePools, so the first assignment does nothing. It then only checks PoolB29[0] and PoolB30[6]. A near-identical ShotPools test, StageTwoArmWindowsLaunchBothArms, places the boss at FieldOffsetX - 70 and checks the same two entries for timeline values around the 300–500 and 700–900 windows. Two tests for one behaviour is redundant. Neither would notice an arm that starts only its head, or only some links.

I am folding the check into the boss test and deleting the ShotPools copy. I drop the pre-loop assignment and set x to float(FieldOffsetX - 70), so the position follows the field offset instead of a magic number. The launch may well depend on it. For each case I loop over every link index up to the per-chain link count and expect active to be 1 when the window is open and 0 otherwise, for both PoolB29 and PoolB30. That catches the head and any partial launch. I stream the link index into each failure, and SCOPED_TRACE already names the timeline value.